The loader's test sources are inconsistent in layout. Some function and test bodies open their brace on a line of its own, while other code uses the attached style. The test files should follow one consistent formatting style, so that reviews and future edits aren't cluttered by whitespace churn.

In this CRC test file, zlib_crc and the TEST LoaderCrc32.EqualsZlibsCrc32BlockwiseBytewiseAndInPieces put their opening brace on its own line. The sibling test sources do the same for their helpers and tests. Some of those files also split short single-statement loops over two lines, wrap INSTANTIATE_TEST_SUITE_P arguments in a hanging indent, and pad trailing comments on constants to a wide column. The goal is to bring all of them to one style in a single pass. Doing it by hand in one file would only move the inconsistency elsewhere.

Here the job is purely cosmetic. The brace for zlib_crc moves onto the signature line, and the same happens for the TEST macro. The crc32 call, the static_cast to uInt and the mt19937 seed of 42 stay untouched. Nothing new needs a test. The existing CRC tests should still compile and pass, and re-running the formatter should leave the file unchanged.